The market backend interface can only hand out today's one-minute bars. Fetches that need minute history for earlier trading days, such as n-minute bars across several days, have nothing to draw on. Backends should be able to supply a given day's minute bars where they keep them.

Today IMarketBackend offers minuteBars, which returns only today's one-minute bars, oldest first, each timed at the minute's end in ms. The fetch side wants n-minute bars grouped within each trading day, and that needs earlier days too. The simulator is about to be able to produce minute bars for its last few days. The interface has no way to ask for a specific day, so I am adding a per-day virtual, minuteBarsOfDay(market, code, date). It takes the date as the day's midnight in seconds.

It stays a virtual with a default body that returns an empty result. That way backends that keep no minute history need no change. The simulator adapter overrides it and forwards the call. The contract has to state three things: today's result matches minuteBars, earlier days go back as far as the backend keeps minutes, and days beyond that come back empty. Tests should pin down that today's output equals minuteBars, that bar times follow the same convention, and that a day outside the kept history yields an empty vector.